The Qt window and the Windows window each keep their own copy of how the stock picture pane tracks its state. That state is loading, the picture, a waiting or fault message, and what a screen reader hears. The two copies can drift apart. Both windows should show and announce the picture the same way.

Today each StockPicturePane holds its own loading_, model_ and message_. The Windows one also keeps a separate description_. Each has a Take that asks PictureLoading for a result, stores the model or the fault, and updates the description. The logic is repeated with small differences. The Qt pane clears drawn_ in some paths and emits pictureShown. The Windows pane notifies EVENT_OBJECT_DESCRIPTIONCHANGE. I want one toolkit-free holder next to PictureLoading. It reads a stock, takes the result, and reports the model, the text said in its place, and the description. The description is the model's own when there is one, otherwise the said text.

Each pane then keeps a Changed step: redraw and re-announce. The Qt pane emits pictureShown only when a model arrives. The holder starts with kPictureNone, so Windows' Create no longer needs an initial Say.

The Windows handler for kPictureRead still needs a look, since its Take is gone and it must call the holder's Take and then Changed. The Windows destructor no longer resets loading_ before DestroyWindow. The holder now goes with the members after the body, and I should confirm a late post to a gone window does no harm.

Tests should pin down these behaviours:
- The starting text is kPictureNone.
- Show drops the model and says kPictureReading.
- Take returns false with nothing read.
- A fault leaves no model and says the fault.
- Clear returns to kPictureNone.